Importing a registry file is slow when a key carries many values. Every value is written on its own, so a key with a thousand values costs a thousand separate writes. The import should keep its all-or-nothing behaviour and its limits on key and value names, while writing a key's values together.

Right now ApplyChanges walks the change list and calls Hive::SetValue once for each SetValue entry. Each call normalizes the key, runs the limit checks, goes through Write, ensures the key, and prepares its own statement. For wide keys that overhead repeats per value. I want Hive to gain a batch setter that takes a key and a vector of RegValue. It checks NormalizeKey, KeyLimitProblem and every ValueNameLimitProblem up front, then runs a single Write. Inside that write it calls EnsureKeyLocked once and prepares one upsert statement. For each value it calls Reset, binds and steps, and it fails on anything other than SQLITE_DONE.

In ApplyChanges I gather each run of consecutive SetValue changes and make one call for the run. I move name and data out of the changes, so the vector stops being const. The loop index has to step back by one after the run, because the for loop advances it again. A null key still makes the run fail. Tests should cover an import with many values under one key, a run broken by a DeleteValue, and an over-long value name in the middle of a run.